Multiple-holiday updates ask their questions through whichever prompter is globally "current" rather than one the caller supplies. The employee-notification questions and the employee-problem messages have the same hidden dependency. Tests therefore have to install a process-wide prompter and hope nothing else replaces it, and the core logic is tied to UI state it never declares. The multiple-holiday update should take the prompter to use as an explicit argument. The same should hold for the notification and problem-message paths. Tests can then hand in their scripted prompter directly.

Right now UpdateMultipleHolidays takes the database, the list of employee numbers and the MultipleHoliday values. Every question it asks goes through CurrentPrompter(). That covers the "Holiday Type must be selected" and "Paid/UnPaid must be selected" messages, the zero-hours confirmation, the "N employees already have a holiday record dated …" replace question, and the final "Employee Records updated" count. EmployeeNotifications reads CurrentPrompter() inside ask() in the same way, and ShowEmployeeProblem probably does too. The MultipleUpdate tests only work because the fixture's prompter_ is, I assume, registered as the current one.

The trouble is that the prompter is a hidden global input. A test that answers Yes, then Ok, and expects a return of 3 relies on no other code having swapped the current prompter. Someone reading the function signature cannot see that it talks to the user at all. The code already offers another pattern. Qt-side callers can keep passing CurrentPrompter() at the boundary, while the logic underneath receives a Prompter&. I'd rather push the dependency out to the edge like that than add a scoped override on the global. An override would still leave the logic reading shared state.

So UpdateMultipleHolidays gains a trailing Prompter& parameter, and all of its prompts go through it. EmployeeNotifications takes the prompter in its constructor. It stores a pointer, not a reference, so the class stays assignable, and its three yesNo questions use that pointer. ShowEmployeeProblem takes the prompter as its first argument. In the holiday/leave dialog, StoreChecked passes CurrentPrompter() explicitly, because that is the UI layer. While I'm in those files I'm also switching raw field-name strings like "NOT_FLAGS", "HOLTYPE" and "DATE" to the fld:: constants. That means StoreChecked compares problem->field against a std::string_view instead of a QString. Every other caller of these functions and every constructor of EmployeeNotifications also needs a look, so each one is handed a prompter.

The edge cases sit in the ordering of prompts, and the behaviour there must not move. Validation runs first: the type check, then the paid check. The zero-hours question follows, and only paid holidays ask it, since unpaid zero-day holidays ask nothing. The replace question, when some employees already have a record for that date, comes after those. Answering No leaves the existing records untouched and returns 0. Answering Yes replaces them and reports the total count.

The tests should call UpdateMultipleHolidays with prompter_ passed in, and keep asserting the exact prompt texts and return values. The replace case expects 0 on No and 3 on Yes. In the choices case, after the final unpaid call prompter_.pending() should be 0. That proves every scripted answer was consumed by the prompter we handed in, not by some other global one.